The benchmarks that time the first packet of a search and a step of an idiom chain each set up the catalogue on their own, with the same context, config and connection steps copied into both. The two copies can drift apart, so the benchmarks may stop measuring the database the way the program opens it. They should share one way of opening the catalogue, and both should skip with the error when it cannot be opened.

Today firstPacket makes the app context on a local QObject, sets AppPath, loads the config and initialises the connection. It then opens the connection inside a try, and on an exception it calls SkipWithError and ReleaseAppContext before returning. chainStep repeats the context, AppPath, config and connection steps word for word, but it calls Connection->Open() at the top of its own try, together with the chain reads. So the two benchmarks share setup only by copying it. I want that opening in one helper, openCatalogue, that takes the state, the owner and the directory and returns false once it has skipped the benchmark. The owner has to come from the caller rather than being made inside the helper, because the context is parented to it and must live for the whole timed loop.

In chainStep, a failure to open the connection is then caught by the helper, which also releases the context, and no longer by chainStep's own catch. The try there keeps only the chain work. I still need to check what that remaining catch does, so that the two paths agree on releasing the context. The other files move their window actions and menu items onto a shared EntryCommand helper. That is related tidying and does not touch this file. To check the change, pointing either benchmark at a directory whose catalogue cannot be opened should skip it with the error text and not crash. With a good directory, both should run as before.